The input stage of the effect chain gathers both host channels into one interleaved register per step. That means a gather or scalar copy for every block, and only Wide::size / channels frames are handled per iteration. I want the input gain, clamp and peak to work on each channel's own samples, a full register of frames at a time. The wet buffer should still come out interleaved. The layouts need a matching way to interleave and deinterleave so later stages can read that buffer back.

Today every layout offers `loadInterleaved (left, right)`, which builds one Wide from a few frames of two channel pointers. On SSE2 it unpacks two loaded pairs. On AVX2 it unpacks two 128-bit loads into one 256-bit register. The scalar Arrays fallback picks values by lane. runInput calls this through loadInput, which at the tail of the run copies both channels into zero-padded arrays. With a register holding channels × frames, each iteration covers only framesPerWide frames, and the gain comes from loadFrameValues spreading each frame's value across its channel lanes. If I keep channels in their own registers instead, each host channel can be loaded contiguously with one plain Wide::load. Only the padding case for the run's end needs a copy. The per-frame gain is then simply Wide::size consecutive values.

I am replacing the load with a pair of operations. storeInterleaved writes Wide::size frames of left and right side by side into the buffer. loadDeinterleaved splits them back. For the one-channel layout both just store or load the left register, and the right is ignored. On SSE2 I use unpacklo/unpackhi to store, and even/odd lane selection through `combined` to load. For AVX2 I unpack within 128-bit halves, then fix the halves with permute2f128. A test should check a round trip for every layout and the exact lane order of the interleaved output. The tail in loadInput should zero-fill past the count.